A configuration answer from the transmitter currently finishes whatever transfer happens to be pending, whatever its kind. If "Lesen" times out and the user then edits a value and clicks "Schreiben", a late read answer is taken as the end of the write. It closes the dialog, overwrites the user's unsaved edits and restarts live polling. The same happens after the dialog is closed or an error answer has ended the wait. An answer that nothing is waiting for should change nothing and only be noted in the protocol log. Only the matching answer should finish a transfer.

Today the progress dialog and the main form treat any configuration answer as the end of the pending transfer. The existing test for a timed-out read queued an 's' (write) answer while a read was pending. It then expected the dialog to close and LivePolling to come back on. So the code matches on "a config answer arrived", not on which kind was asked for. That is how the reproduced sequence goes wrong: a read times out, the user edits FloatSpinEdit_r_max to 4000 and clicks Schreiben, the write's answer is lost, and the old 'S' arrives. It gets applied as if it were fresh. The device block then replaces the shown settings, and the edit is gone.

The fix I want is to remember which answer, if any, is awaited. An 'S' finishes only a pending read and an 's' only a pending write. Anything else is logged and dropped. I'll still dump the answer's bytes into the protocol log as for any received report. The test expects eight dump lines followed by one line of the form "Config lesen empfangen: nicht erwartet, verworfen" or "Config Senden empfangen: nicht erwartet, verworfen". After that, deviceConfig, LivePolling, the dialog's visibility, its title in Label1, its hidden Log and whether Timer1 is counting must all be exactly as before. No "UpdatePanel von: EasyHID1RecvData" trace may appear. Checking the state field by field is more useful than only checking that the dialog stayed open. A partial apply would pass the weaker check.

The edge cases are the points where the wait ends other than by its own answer. Closing the dialog with Button1 ends it, and so does Escape. An error answer such as "E" ends it too, and a good 'S' after it must count as stale, with the dialog left showing the error. With nothing sent at all, every answer is stale. In the timed-out case the wait has not ended: the dialog still shows the timeout text, and the matching answer must still finish the read. So I extend the old test to first feed the wrong kind, expect the "nicht erwartet" line, and then feed 'S' and expect the dialog to close and polling to resume. After each stale answer, the transfer still pending must still take its own answer.

While in this area I want to pin down how the read interprets the cell-constant bits in modeFlags. Bit 1 selects ZK 0.1 and bit 2 selects ZK 0.01. Neither selects ZK 1. Both bits together keep the constant currently shown rather than guessing. The red and green maxima have to be converted with the constant just read. In range 10, "100µS", 5000 counts give 50 or 5, or 500 clamped to 100 under ZK 1. That needs CellConstantChoice registered as a metatype for the data table.

I also want the dialog's error log bounded. Repeated FinishError calls should keep only the newest TForm2::LogMaxLines blocks, and the last block must be the latest message. That is why QTextBlock is needed.

The remaining tests fix what the user sees when windows are opened the way a user opens them. The main form is 597×722, the progress dialog 393×234 and the warning 479×240, each centred over the main form. The timeout text must fit on one line without resizing the dialog. The status-bar panels and protocol lines must be right on start, plug-in and unplug. A value typed without Enter must be committed before Schreiben writes it: 1000 µS goes out as redTo 10000, and redFrom moves to 9900 as it would after Enter. The production side of these probably needs a look as well, especially committing the spin box's pending text on write.